When the program is ended by SIGTERM, SIGHUP or SIGINT (a desktop logging out, the terminal being closed, Ctrl+C), it dies without taking its normal exit path, so the session's settings are lost. Such signals should close the program the way Exit does, so the settings are kept. Separately, a failure that carries no message currently shows an error box with empty text. It should be logged and reported as an unknown error.

At present RunProgram builds the forms, shows form1 and enters QApplication::exec(). Nothing handles termination signals, so the default action kills the process, and the settings that are written when the window closes normally are never saved. A signal handler cannot safely touch Qt or call close(). So I route the signal through a helper object on the GUI thread: the handler only writes a byte to a socket pair, and a socket notifier emits Received. I connect that to form1->close(), which is the same path Exit takes.

The object lives on the stack in RunProgram, after the forms exist and before exec(). It must outlive the event loop, and only one instance may exist at a time. The connection uses form1 as its context, so it goes away with the form. I also replace the empty ShowErrorBox(nullptr, "") in the catch (...) with ShowUnknownErrorBox. A test should send SIGTERM to a running program and check that the settings keys get written.